When someone creates an OAuth connection, several values they typed are echoed back exactly as given: the connection slug, the scope list, an unrecognised grant type or service name, and a malformed or reserved KEY=VALUE parameter. If any of these holds a newline, tab or terminal escape sequence, the confirmation and error text breaks across lines, changes colour, or no longer reads as the message vyr meant to print. Echoed user values in this command's output should show control characters in a visible, escaped form, as other vyr commands already do. The values actually sent to the server must not change.

Right now the OAuth connection creation path builds its messages by dropping user-supplied strings straight into fmt::format calls and output item text lists. The affected spots are the confirmation items that list the slug and the "Scopes:" line built by scopes_line, and several errors. parse_grant_type reports the trimmed grant type. parse_key_value_params reports the raw KEY=VALUE text or the reserved key. The unknown-service error repeats trim_ascii(*o.oauth), and the scope-ceiling error lists the missing scopes. Any control byte in those inputs goes to the terminal unchanged.

I will route each echoed value through escape_control_chars, which I expect to find in util/utf8.hpp, so that header needs to be included here. For scopes, the simplest place is inside scopes_line and around the joined missing list. Escaping the joined string gives the same result as escaping each scope, because the separators are plain spaces or commas. Only the displayed text changes. params[key] still stores the raw key and text.substr(eq + 1), and the slug and scopes sent to the platform stay untouched. Escaping at input time would quietly change what the user registered, which is the wrong trade.

I am deliberately leaving some things alone. The Redirect URI line goes through shown_url, and I will not wrap that call. In other call sites the project is dropping escape_control_chars around shown_url, which suggests shown_url now does its own cleaning. Wrapping it again here would double-escape. That behaviour of shown_url still needs a look before I rely on it. join(catalog_service_names(), ", ") comes from the built-in catalog, not from the user, so it stays as is. The "Grant type: client_credentials" literal is fixed text.

One path needs care: the slug handed to quillmere::agent_sign_in_item. I keep passing it raw, because that function is changing to escape the slug itself. Escaping it here as well would turn a backslash sequence into a doubled one. The same logic covers the other quillmere messages that carry the slug, such as the cleanup-failure text and the "Agent account connected" item. Those escape inside their own functions. A few error-message calls get longer after wrapping, so I will reformat them into braced blocks and split the arguments to keep the line length reasonable.

For edge cases, empty scopes still produce "Scopes: none" without escaping. A key that is whitespace only trims to empty and still hits the "needs a key" message, now with the text escaped. A reserved key containing control bytes is compared before escaping, so is_reserved behaves as it does today. Plain ASCII input should come out unchanged, so existing output tests should keep passing.

Tests should pin several things down. A slug or scope containing a newline or an ESC byte should appear escaped in the "OAuth connection created" and "Agent OAuth connection created" items. The slug should be escaped once, not twice, in the agent sign-in item. An unknown grant type or service name with control characters should produce an escaped error message. For --param style input, a value with an embedded control character should be escaped in the error when no '=' is present. When the input is valid, the same character should still reach the request parameters unmodified. One test should also confirm that the Redirect URI line is not double-escaped.